The main window and the exercise loop each keep their own copy of the member's progression state: the chosen progression file and script, the place in it, the last note, the retry offer and the exercise level. Around every loop action the window copies its fields into the loop and copies some of them back. Only part of the state makes the return trip, so the two copies can quietly disagree, and every new field has to be wired in both directions. There should be one progression state that both the window and the loop read and write directly.

Today the window declares FichierProgression, ScriptProgression, CleSuivi, ScriptSuivi, Pointeur, NoteDerniere, ProposeRecommencer, DejaRecommence and NiveauExercice as loose members. The code that wires the loop wraps each action with versBoucle, which copies all of them plus the member fields into the Boucle, and versFenetre, which copies back only CleSuivi, ScriptSuivi, Pointeur, NoteDerniere and DejaRecommence. Anything the loop does to ProposeRecommencer or NiveauExercice is lost when it returns, and the window has to keep both lists of assignments in step with the loop's fields by hand.

The root cause is that two objects own the same data. I want the window to own a single state and the loop to work on it directly. I'll group the tracking state and the retry fields into one struct next to the loop's EtatSuivi. The window then holds that struct as Progression, and Boucle gets a constructor that takes a reference to it. Boucle keeps its public member names, Suivi, ProposeRecommencer, DejaRecommence and NiveauExercice, but as references, so the loop's own code should not need rewriting. The option the existing code suggests, finishing versFenetre so it copies every field back, would fix the missing fields but keep the duplication and the bookkeeping, so I'm not doing that.

Reference members bring some constraints. Copying a Boucle would silently share state, so I'm deleting its copy constructor and copy assignment. Tests build a Boucle on its own with only an InterfaceBoucle. For them I'll keep the one-argument constructor and have it delegate to the new one with a private EtatProgression held inside the Boucle. That member must be declared before the reference members so it exists when they bind. Lifetime is fine for the window: the shared Boucle is captured only by the lambdas stored on the window, so it shouldn't outlive the Progression it points into. MembreBilan stays a plain copy, refreshed from f.Membre before each action by a small conversion function, because the member data really is owned by the window and the loop never writes it back.

Behaviour changes slightly, and I believe for the better: loop changes to ProposeRecommencer and NiveauExercice now persist on the window. Demarre resets those two, and Deconnexion resets DejaRecommence and NoteDerniere. Those resets now land directly in the shared state, which the loop already saw through versBoucle, so that part is unchanged. progressionChargee, SelectionProgression and OuvreLibreChoix move to Progression.Suivi.FichierProgression and ScriptProgression. The window header has to include the loop's header to get the struct.

While I'm touching these constructors I'm also switching the widget-naming calls from NommeControle to the shorter Nomme. That covers creeListe and the two panel frames here, plus the same calls in the module, password, file-search and appearance dialogs. I'll check that the helper's own declaration carries the new name and that no other caller is left using the old one.

For tests, the existing window assertions on FichierProgression and ScriptProgression move to w.Progression.Suivi. Beyond that, a test should pin that state set by the window is what the loop sees without any copy step. It should also check that a loop change to NiveauExercice or ProposeRecommencer is still visible on the window after the action, which the old round trip dropped. Finally it should confirm that a standalone Boucle still works on its own state.